Evaluating a function text at a value currently has two separate substitution rules. The evaluator replaces any variable name with the parenthesised value. The script engine has its own copy that replaces only lower-case x. These can drift apart. Evaluating at a value should have one meaning, defined in one place and shared by every caller.

Today the evaluator's `EvaluateAt` has a file-local `SubstituteValue` that replaces every occurrence of the variable name with "(", the standard text of the value, and ")". It leaves the text as it is when the name is empty. It uses this only for variables other than x, then calls `engine_.Evaluate`. The engine has its own `SubstituteText`, which swaps each 'x' character the same way. Two copies of one rule are a maintenance risk. The engine's header now defines `EvaluateWithX` as `Evaluate(SubstituteValue(expression, "x", x))`, so that function should live in the engine's namespace as a public function.

I'll delete the local copy and call `script::SubstituteValue` with the same arguments (`WithLeadingZero(expression)`, `variable`, `value`). The empty-name behaviour carries over unchanged, so this path gives the same results as before. The engine side now substitutes only for texts whose x sits in a quote. Its new test pins down something else: texts that fail or take the string path are compiled once and not recompiled at every point. That test passes "x & 1" and "x +" at 100 points and expects the compile count to rise by exactly 2.